On large pictures the weight fit zeroes the gradient and search-direction planes up front, even though the gradient step refills one and the other is then overwritten by a copy. That copy runs without any progress or cancel checks. The fit should do only the needed work and stay responsive throughout.

Today fitweights resizes g and m to w.n planes and zeroes each one, polling per plane. It then calls t.gradient, which fills g, and finally does m = g as one bulk copy. The zeroing of m is wasted, because the copy replaces it. The zeroing of g is probably wasted too, because the gradient most likely builds its planes through ModelAdjoint with create set, and that path now zeroes each fresh plane itself and calls WorkPoll per plane. The long stretch nobody hears is the m = g copy.

So I drop the pre-pass and let the gradient produce g. I then build m by resizing it to g.n and copying plane by plane, with WorkPoll(g[k].n) after each plane. I size m from g.n rather than w.n so it always matches whatever the gradient produced. I still need to confirm that t.gradient really goes through the create path and does not expect g to be sized beforehand. A test should check that the fitted weights are unchanged, and that progress or cancellation is observed during the setup of a large fit.